The level keeps two records of the same sky result. One is a flag saying the floor face was left out, and the other is the per-face share table. On top of that, the face indices and the face count are defined again next to the level code instead of coming from the sky cube's own table. These copies can drift apart. The level should instead derive the floor answer from the share table and take the face numbering from the sky cube definition, with the queries behaving exactly as they do now.

Right now Level stores a separate `floorLeftOut` bool beside `skyShares[6]`. `drawLvlHintergrund` sets it once the shares are computed, as `skyShares[SKY_FLOOR] == 1.0f`. `SKY_TOP` and `SKY_FLOOR` are file-local constants in the level source. The header also hardcodes 6 for both the array bound and the range check in `skyShareLeftOut`, yet the draw loop already iterates `skycube::FACE_COUNT`. The bool holds nothing the table doesn't already hold, so I'll drop it. `skyFloorLeftOut()` will simply return `skyShareLeftOut(skycube::FLOOR) == 1.0f`. The floor share is only ever set to exactly 1.0f or 0.0f, so the exact comparison is sound and matches the old assignment. I'll move `TOP` and `FLOOR` into the skycube header next to `FACE_COUNT`, because that header is where the face order is defined. The level header will include it and size `skyShares` with `FACE_COUNT`, value-initialised to zeros.

One difference from before: the old flag was always written, while the new query reads the table directly. Before any sky draw, the zero-initialised table gives false, which is the same answer the old default gave. Out-of-range faces still return 0. `skyTextures[6]` also still hardcodes 6 and probably deserves the same treatment later. A test should pin down that `skyFloorLeftOut()` agrees with `skyShareLeftOut` for the floor after a draw, and that both report false/0 before the first draw and for indices −1 and `FACE_COUNT`.